Every page's panels build their full widget trees in their constructors. That includes the shoot panel and the macro panel. As a result, start-up pays for pages the user may never open. The shoot and macro panels should build their contents only when they are first shown or first used. Nothing else should change: controls found later must still join the window's paint manager so that clicks route correctly. A set-up asked for before the panel is built must still take effect, so a gun and bullet are selected once the page appears.

Right now the CShootControlUI constructor calls CDialogBuilder::Create with kLayout, adds the result to its layout, and wires the chart into "shoot_chart_area". SetUp then creates the store and immediately calls InitShootPanel, SelectGun(0) and SelectBullet(0). That means every shoot panel costs a full dialog build at start-up. The macro panel has the same shape. The fix is to move the build into an EnsureContent method, call it from showEvent, and call it from every accessor that reaches into the content: Part, Chart and ControlsFound. The constructor keeps only the empty layout.

Part and the other accessors are const, so EnsureContent has to be const as well. I'll make m_content, m_chart and two new flags mutable and const_cast to reach the layout and the non-const set-up calls. I prefer this to making the accessors non-const, because that would ripple into callers. An m_contentBuilt flag is set before building, which guards against re-entry. Re-entry could happen because InitShootPanel probably calls Part itself. The flag also means a failed build doesn't retry on every access. SetUp still creates the store, but if nothing is built yet it only records m_setUpPending. EnsureContent then runs the init and selections once the widgets exist.

The less obvious issue is the paint manager. The page has probably already joined its window's CPaintManagerUI by the time it is shown. Widgets created afterwards would then miss that attachment and their routes. After building, I'll look up CPaintManagerUI::FromControl(self) and call AttachSubtree on the content. I need to check that AttachSubtree exists and handles a subtree that arrives after the manager is set up. The macro panel gets the same treatment: mutable pointers, connects made through self, and loading the macro list at build time if a folder is already set.

The test should open the shoot page on the mouse device and wait for the panel to be visible. It should check that the pending set-up selected bullet 0. Then it should click "bullet_selected_next" and confirm that the click went through the manager. After the click, CurrentBullet should be 1 and "bullet_select_index" should read "2".